The phone camera feed never reports its intrinsics, so anything that needs the camera's focal length and field of view gets nothing for the page build. A phone page cannot learn its camera's field of view. The feed should report intrinsics taken from the configured camera field of view, the same way the desktop feeds now do.

Today PhoneCamera only passes orientation readings through. It has no picture, and it has nothing that describes its lens. The other feeds, ThreadedCamera and SteppedVideo, are gaining an intrinsics() override that takes its values from a CameraLens. RotationTracker and VisualPoseSource are also moving from a bare field-of-view double to a CameraLens. If PhoneCamera does the same, every CameraFeed describes its lens one way. I'll take the lens as a constructor argument instead of hardcoding 60 degrees, because a page cannot query the rear camera, and the host already has page_.options.cameraFieldOfView to build it from. PageHost will construct the camera with CameraLens{cameraFieldOfView, std::nullopt}.

The open question is what size to hand intrinsicsFor. The other feeds return nullopt when there is no picture, and PhoneCamera never has one. So the implementation still needs a look: either it uses a known view size, or it returns nothing. A test should pin down that the reported intrinsics follow the configured field of view and not the tracker's default.